Attachment names taken from posts, yEnc posts in particular, can run to 256 characters or more. As saved now they can go past the file system's 255-byte limit, and the save then fails. Long names should be shortened to a length the file system takes, leaving room for the leading "1"s that keep names unique. The extension should survive, and a UTF-8 character should never be split.

Today SafeName::attachment strips directory parts and control characters and refuses "." and "..". After that it returns whatever is left, at full length. A file name may have 255 bytes, and the unique-name step adds leading "1"s on top, so a long yEnc name overflows. I cap the result at 200 bytes, which leaves room for those "1"s. I keep an extension if the last dot is not at position 0 and the tail from the dot is at most 16 bytes. Anything longer is probably not a real extension, so I just truncate the whole name. I cut the stem at 200 minus the extension's length. If that cut lands on a UTF-8 continuation byte (10xxxxxx), I step back until it doesn't.

Tests should pin down several cases. The first is 150 "é" plus ".jpg": exactly 200 bytes, 196 bytes of stem, ".jpg" kept. The second is "x" plus accents, an odd offset where the cut must back off to 199 bytes. The third is a 40-byte extension, which is dropped and still gives 200 bytes. The header comment on attachment needs to mention the shortening too.